A face position answer that gives a coordinate as 3.4028235e38, the usual short printing of the largest float, currently reads as 0, because the double it parses to lies just above FLT_MAX. Any magnitude that rounds to nearest into FLT_MAX should read as ±FLT_MAX. Only magnitudes that would round beyond the float range should still read as 0.

Right now `Coordinate` keeps a number only when its absolute value is at most `static_cast<double>(FLT_MAX)`, and otherwise returns 0. That cut is too tight. Doubles between FLT_MAX and FLT_MAX plus half a unit in its last place round to nearest onto FLT_MAX, and 3.4028235e38 is one of them. I can't just drop the check and cast, because narrowing a double outside the float range is left to the compiler. So I keep an explicit cut-off at 2^128 − 2^103. That value is itself a tie that rounds to the even neighbour, 2^128, so it and everything above it give 0. Magnitudes strictly between FLT_MAX and the cut-off get ±FLT_MAX by sign, and everything else is cast as before.

The tests should pin both sides of the boundary in both signs. The short forms ±3.4028235e38 and the largest double below the tie, 3.4028235677973362e38, must give ±FLT_MAX. The tie 3.4028235677973366e38 and the next printed value, 3.402823567797337e38, must give 0. A plain coordinate such as 4 beside them should pass through unchanged.